Getting the converged state from (T, p) decides which side of the saturation line the point is on twice: once to pick the subregion and once to pick the branch. Near the line the two decisions could disagree. It also repeats saturation work on every call. The subregion and branch should come from one decision. The (T, x) and (p, x) entry points should not pay for slopes they never use.

Right now converged_state_from_T_p calls subregion_of(T, p), then calls on_liquid_branch(T, p) separately. Below sub12_top_temperature, subregion_of compares p with sat_pressure(T) within sat_pressure_tolerance. on_liquid_branch makes its own call. If its test differs even slightly, which is probably the case near the line, a point could land in subregion 1 while flagged as vapour, or the reverse. I will compute liquid once and pass it to a new subregion_on_side(T, p, liquid), which trusts the side it is given. Below sub12_top_temperature that is just liquid ? 1 : 2, and above it still uses the L boundary. I keep subregion_of for callers that have no branch yet.

The state_in signature changes from a bool to slope flags (along_isobar, along_isotherm), and saturated_sides gains the same flags as a new parameter. Here I pass 0 because these callers only need v, h, s. Every other caller of both functions still needs checking and updating. Tests should pin down points just above, just below and exactly on sat_pressure(T) for several temperatures, and that results there match what they were before. They should also cover the ranges near 623.15 K and near the critical temperature, and confirm that the (T, x) and (p, x) outputs are unchanged.